Ending the program from a message-box path ends the process outright instead of through the application's normal end. Ending should let main's event loop return 0, stop network transfers and retry waits still running, and keep later boxes or dialogs from appearing.

This header's interface is the one way the program shows boxes, asks for files or ends itself. Its documented default for endProgram "ends the process" at once with status 0. That skips the application's own shutdown. The real problem is work on other threads. A libcurl transfer can be mid-flight, and the retry policy's sleepPause blocks in a plain sleep_for. So merely asking the event loop to quit would leave those running, and the exit would stall.

I want endProgram's contract to spell this out. Every event loop ends, so main's exec() returns 0. A call before the loop runs is main's to detect, and then main skips exec. Transfers in flight are aborted, and boxes or dialogs asked for afterwards do not show. A modal box would start a nested loop, so it must not show after the end.

The transport side needs a shared abort flag. onProgress returns 1 when the flag is set, which libcurl reports as CURLE_ABORTED_BY_CALLBACK. The call path refuses to start a transfer and fails with NoConnection, "the program is ending". sleepPause waits through a pause that the end can cut short. A recorder still just returns.

Tests should pin these points: the early failure and its text, that no request is sent, that a pause returns early once ended, and that the default shows no dialog after the end.